When the player is already running and another file is handed to it, for example by opening a .vok file from the desktop, nothing pins down what should happen, and that behaviour needs to be reliable. The running player should come back into view if it is minimized. It should replace its list with the handed file and play that file from the start. A file handed over before the window has first been shown should be ignored. The hand-over must not make the run read-only, so the default list is still written on close.

A running player takes a handed file through OpenHandedFile. The test needs to prove its behaviour at two moments: before the first-show step and after it. The fixture's Start always shows the window and processes events, so I can't reach the not-yet-shown state through it. I'll split out a Create helper that builds the TVokPlayForm with the null audio device and stops before show(). Start then calls it and goes on to show and run the first-show step. Existing tests keep their behaviour.

The test starts with Create and hands over a lyrics file, then checks that EntryCount stays 0. After that it starts the player properly, loads three songs, plays the third for a while and minimizes the window. A second hand-over should restore the window and leave the play items as exactly the one handed file, at index 0 and playing. After a short play the position should be under 1000 ms, which proves the new song begins at its start and doesn't inherit the old position.

The edge case is a command-line switch handed over after the file, such as /AUTOQUIT. Playback stops and the stream closes before the name turns out not to be a file. The test records that: not playing, no stream, AutoQuit still false, and the list unchanged. It does not treat the stopped playback as desired, only as the current order of steps. Last, closing should write the default list as the handed file followed by CRLF, which confirms that a hand-over never switches the run to read-only.